The label keeps a good deal of cached work for the text it shows: the line-break flag, the fitted scale for the last width, the heights asked at several widths, the shaped text per scale, and the last drawn line or lines. It keeps a second copy of all the same fields for each recently shown text, and copies them back and forth field by field. Every new cache has to be added in several places, and missing one would bring back stale or wrong data. I want this state held in one place, with the label behaving exactly as it does now.

Today the label holds its per-text caches as separate mutable members: m_breaks, m_cachedWidth and m_cachedScale, the m_heights array with its m_nextHeight cursor, m_shaped, m_shownLine and m_shownLines. The Recalled struct, which keeps the work of up to three earlier texts in m_recent, repeats each of these fields beside the text. takeCurrent moves or copies them one by one into a Recalled and clears m_shaped. restore copies them back. textChanged resets most of them by hand when the text cannot be recalled. So the list of fields is written out in four places.

That duplication is the real problem. It is easy to add a cache to the label and forget it in takeCurrent, restore or the reset in textChanged. Then a recalled text would carry another text's values, or a changed text would keep old ones. The reset already differs from the copies: textChanged clears the heights but leaves m_nextHeight where it was. That is harmless, but it shows how the lists drift apart. I will gather every per-text field into one struct, TextWork, keep one mutable m_work, and make Recalled just a text plus a TextWork. Recall then swaps whole structs: the current text's work goes into the front of m_recent through std::exchange with an empty TextWork, and a found entry's work is moved into m_work. takeCurrent and restore are no longer needed, and the reset in textChanged becomes a plain assignment of an empty struct before breaks is worked out again.

I thought about keeping the members and writing a swap helper. That would still list every field by hand, so it only moves the problem. A struct makes the compiler track the field set, and its default member values become the single definition of "nothing worked out yet". The m_fonts cache is not per text: it depends on scale and font, not on content. It stays outside TextWork and outside recall. HeightForWidth and PerScale stay where they are, since TextWork uses them. I will also move the explanation of the height array into the struct. I will note there that one layout pass of a multi-line label asks its height at up to a dozen widths, which is why the array keeps 16 entries.

Other code in the label must change too. shaped, fits and other readers in the implementation file need to reach m_work.shaped, m_work.breaks and the rest. setElideMode still forgets the recent texts and now clears m_work.shownLine and m_work.shownLines. Every other place that touched the old members also needs a look. Empty text is still not pushed into m_recent, and the front-shift with std::move_backward stays as it is.

Tests should pin down that behaviour does not change. A text going 0, then something else, then back to 0 should recall its work and give the same height and drawing as a fresh layout. A new text with a forced line break should get breaks set after the reset. After setElideMode, or a font or limit change, no earlier text should be recalled. Height queries after a text change should not return heights cached for the previous text.